The playout database check and the Ensure…Table helpers hand back a bare long error number where 0 means success, while the rest of the database layer reports failures through DbError. Callers therefore mix "!= 0" tests with truthiness tests on DbError, and the failure itself is lost as a plain number. The check and the table helpers should report failures the same way as the other database calls, and every caller, including the test support code, should test for success explicitly. Behaviour on success or failure must not change.

The test-side installation helper creates a database, runs VerifyPlayoutDatabase and treats anything other than 0 as failure. SetDatabaseSetting treats a truthy result from db.Open or OpenTable as failure and a non-zero SetDbSetting as failure. HourStartsIn does the same with Open and OpenLogTable, and its loop continues while "!e". All of this depends on DbError converting to a truth value, or on functions returning long. The header comment also says VerifyPlayoutDatabase returns "0 on success, else the error number".

I am changing VerifyPlayoutDatabase and the four Ensure functions to return DbError, and the comment will say that the first failure is reported, stops the check and is returned. SetDbSetting is probably moving the same way, because its caller here will test it with Ok(). Every caller then asks Ok() and never relies on a conversion. This reads the same at each call site, and I expect that to matter if the implicit conversion is later removed. Keeping long and wrapping it at each call site would leave two error styles side by side. EnsureDatabaseFile keeps its "!= 0" test because I am leaving it alone here.

Every other caller of these functions needs a look: the main window start-up path, and test UIs such as ReadingUserInterface, whose Open and Query checks are moving to Ok(). The tests should pin down that a broken Jingles table still ends start-up, and that the user sees only the "There was a problem creating the Jingles Table" message. Where tests assert on DbError results, a Succeeded() matcher gives clearer failure output than ASSERT_TRUE on Ok().